The share code is split over several source files, and each one names its log source on its own. Some use a file-local `source` constant and some spell out the "share.c" literal at every call. The shared log and file-handle helpers also still live under config/, which is the wrong home for them. Share logging should take its source label from one place, and the common helpers should be included from a general location.

Today this file declares a private `constexpr const char* source = "share.c"` in its anonymous namespace and passes it to every `log_error` call: the out-of-memory helper, the missing-path error in `store_path`, the unreadable-config error in `fail_unreadable`, and the bad-parameter check in `kestrad_share_read_conf`. The sibling share sources either keep their own copy of that constant or hardcode "share.c" at each call. The label is therefore defined in several places and could drift between them. At the same time `log.h` and `unique_file.h` are being moved from config/ into base/, so this file's includes have to follow. Otherwise it stops building.

I'll drop the local constant and use `share_log_source` from a share-level log header at each call. The other share files and the misc code are getting the same treatment, so every share file now uses one label. I'm not folding the string into `log_error` itself, because other modules such as misc and textuser pass their own labels. The per-module source stays, just defined once per module. The line numbers passed to `log_error` stay as they are. Nothing in behaviour should change, provided the shared constant still reads "share.c"; I need to confirm that in the new header. A test worth having triggers the bad-parameter and missing-path errors and checks that the logged source matches the existing output.